When the program exits while a call is being recorded, the capture in progress is lost, or it is left for a grace tick that never arrives. A crash leaves the audio in the temporary folder, and nothing ever turns it into a recording. A recording whose file cannot be written is dropped. Each case loses a conversation for good. On exit, every recording should be written and listed. Whatever an earlier run left unfinished should be written and reported at the next start.

Today FinishRecording writes the wave file from the line's temporary file, frees the capture blocks and lists it, and nothing else. A failed write is handled the same way as a short one: the status says nothing and the temporary audio is not kept for another try. Shutdown has no path that stops the captures, stores the last block the device holds and closes the device before the program goes away. That only happens through the normal timer ticks. After a crash, the temporary file has no record of which recording it belongs to. I am declaring a public FinishAllNow and a per-line FinishNow that the shutdown sequence calls. FinishNow pushes out any block that has been returned but not yet swapped, stops the capture, takes the header the reset returns, closes the device, and then writes the file straight away without waiting for the grace tick. It skips a line that is mid-swap (inSwap), and it still writes a recording whose capture has already closed. A RecoverUnfinished that returns RecoveredRecording entries (name, seconds) runs at startup. It relies on a sidecar that OpenCapture writes, except for greeting and legal prompts.

FinishRecording has to keep the temporary file when the write fails. It removes the half-written output and posts a status line saying the recording will be finished at the next start. I add a per-capture storeFailed flag so that a failure to store a block is reported once per capture, not on every block, with a stored(line, ok) helper behind it. The header needs <vector>. Tests should cover a shutdown during a capture, a simulated crash followed by a restart that recovers the audio, and the header facts of the resulting file.